The rule for turning a MySQL TIMESTAMP column's compact digits-only text into its full SQL form is written out twice: once where rows are read into records and once where field text is converted. If the two copies drift apart, a value read from a row and the same value passed through field-text conversion could come out in different forms. I want this rule defined in one place, so both paths always agree. Behaviour should not change.

In ReadColumns, the ftDateTime branch builds a string from the raw value and length. It checks whether query.FieldTypeCode(column) equals TimestampTypeCode and whether the text has no '-'. If both hold, it runs ExpandCompactTimestamp on the text and then hands it to store.SetFieldText. ConvertFieldText applies the same test to its text, but only after confirming that the query is a TDirMySqlQuery with a Result and that the column index is inside FieldCount. Those two copies of the check should become one helper in the anonymous namespace next to TimestampTypeCode. The helper takes the query, the column and the text, and returns the expanded or unchanged string. Both call sites then call it.

I am keeping the guards in ConvertFieldText outside the helper. In ReadColumns they are not checked around this branch, and moving them into the helper could change behaviour on that path. This also means the ftDateTime case no longer needs its own braced block, because there is no local variable left. The '-' test is still the only signal that a value is in compact form, and I am leaving it exactly as it is. A test should cover four cases on both paths: a compact TIMESTAMP value gets expanded, an already dashed TIMESTAMP is left alone, a DATETIME column that is not a TIMESTAMP is left alone, and an out-of-range column in ConvertFieldText still returns the text unchanged.